Keyboard shortcuts on X are matched against the character a key types, so they break on non-US layouts. On a German keyboard, Super+Shift+7 produces "/" and brings up the shortcut list instead of selecting workspace 7, and the "-" and "+" font-size chords sit on other physical keys than on US layouts. Chords should be named by the key's unshifted character in whatever layout the X display is using. Then the workspace digits work with Shift held, and every command follows the user's own keyboard. This needs a test that runs against a real display with more than one layout.

Right now a chord reaches `shortcut()` as a `ui::Keystroke` whose `key` comes from the typed text. The existing test covers Qt key events through `ui::keystroke_of`, and that path gives the shifted, layout-dependent character. On a German layout, Shift+7 on keycode 16 types "/", so the stroke reads as the show-shortcuts chord. The cause is the use of the final keysym where the key's base level in the active layout is what matters.

I want to ask the X server for its keymap and take, for each keycode, the character at level 0 of the current group. I'll wrap that in a small `ui::X11Keymap` built on an xcb connection, with `loaded()` and `base_level_character(code)`. Building a fixed US-position table in the code would be simpler, but that is exactly the behaviour I don't want. A German user who presses the key marked "-" should get the minus command, even though it is keycode 61, which is "/" on US. Reading the display's own map keeps things correct when the user runs setxkbmap. So the keymap probably has to be reloaded when a mapping-notify arrives. Callers that build keystrokes from X events have to use the base character and keep the shift flag separately. That part still needs checking in the event handling code.

Edge cases: a base character that isn't ASCII, like "ß" on keycode 20 in "de", must map to no command and must not crash. Letters that move, "y" versus "z" on keycode 29, must not pick up a command they shouldn't have. Shift has to stay a separate modifier, so Super+Shift+7 still resolves to SelectWorkspace{6}.

For the test, I'll start Xvfb through the existing support helpers and switch layouts with setxkbmap via `run_child`. For each of "us" and "de" I open a fresh xcb connection, load the keymap, and check a table of keycodes against the expected commands. The table covers the "/" and "-" swap, the shifted 7 on both layouts, "+" on keycode 35 for "de", and keys that should map to nothing. This pins down the behaviour from the base-level lookup through `shortcut()`.